When Steam is restarted, the tool lists the running Steam processes and later kills them by pid, sometimes after several seconds of waiting. By then a pid may have been handed to an unrelated process, which would be killed instead. The process name match is also a loose substring test. A pid should be acted on only while it still names the process the listing saw. If that process is gone or the pid now names another one, the tool should leave it alone and report that no such process exists. This must hold on both Windows and Linux.

On Windows, list_processes walks a Toolhelp snapshot and records only the pid and szExeFile for each process. kill_process opens the pid with PROCESS_TERMINATE and calls TerminateProcess. Nothing ties a pid to the process it named when the listing was taken. The restart code keeps pids across a shutdown wait and a kill loop, so the pid it finally acts on could belong to a different program by then.

I need a second property besides the pid that does not carry over when a pid is reused. Comparing names alone is not enough, since names repeat. The creation time from GetProcessTimes works. I pack the two FILETIME halves into one 64-bit value and store it as start_time in ProcessInfo. On Linux the matching value is field 22 of /proc/<pid>/stat. The header says the value is only ever compared, never shown. In list_processes I open each pid with PROCESS_QUERY_LIMITED_INFORMATION to read this value, and fall back to 0 when the open fails.

find_process gives a fresh look at a single pid. It opens the process with query and SYNCHRONIZE rights and calls a helper, describe. describe returns nullopt unless a zero-timeout WaitForSingleObject reports WAIT_TIMEOUT, meaning the process is still alive. It then takes the image name from QueryFullProcessImageNameW, cut after the last slash or backslash, so it should match the file name the snapshot gives. I want that equality to hold, and a test should confirm it.

The obvious approach is to check with find_process and then call kill_process. That leaves a gap between the check and the kill in which the pid could change hands. kill_process_if_same avoids this by opening one handle with terminate, query and SYNCHRONIZE rights. It runs describe on that handle and calls TerminateProcess on the same handle. While the handle is open the process object stays in place, so its pid cannot be reused. Linux does the equivalent with a pidfd when the kernel allows one. kill_process stays as it is for callers that really mean a bare pid.

Errors need care. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such pid exists, and I map that to std::errc::no_such_process. Other failures, such as access denied, keep the system error so callers can tell "gone" from "not allowed". A name or start time mismatch, or a process that has already ended, also reports no_such_process, as the header promises. If the listing could not open a process and recorded 0, a later describe will probably read a real time and refuse the kill. I accept that cautious result. The restart code changes as well. It keeps whole ProcessInfo values and treats a pid that now names another process as ended. is_steam_process becomes a case-insensitive exact match on the program name, replacing the substring test. The code that kills Steam by force still needs a look, so that it goes through kill_process_if_same rather than kill_process.

Tests should cover a few cases. For a live child process, find_process should return an entry equal to the one list_processes gives, using the new defaulted operator==. After the child exits, find_process should return nullopt and kill_process_if_same should fail with no_such_process. If start_time or name is altered, kill_process_if_same should return no_such_process and the child should still be running afterwards. is_steam_process should accept a name that differs only in letter case and reject names that merely contain the program name.